The setup sheet tests have grown repetitive. Several table rows re-check the same state: one confirms that the window size and crash recovery lists keep their values under XModem, separate from the row that already switches between ZModem and XModem; the transfer page checks the default display and the Overwrite 0 case in two rows that show the same fields. The General page table also carries a small helper used only twice, and one test repeats an availability check. I want the tables shorter and easier to read without losing what they verify.

The General page table in GeneralPageChangesAndTheSettingsTheyProduce has a local lambda, zmodemWith, that sets Protocol to ZModem and a given FlowControl. Only two rows use it. One is the RTS/CTS row, which switches protocols and checks that the window and recovery lists are disabled and re-enabled. The other is the Cancel-after-changes row, which passes FlowControl::kNone. A separate row then sets WindowSize to k2048 and CrashRecovery to kFollowSender. It checks that the lists show "2048" and "Follow sender", chooses window index 0, and expects no settings written. The window and recovery lists are exercised twice, in two places.

I plan to fold the window and recovery row into the RTS/CTS row. The setup lambda then sets Protocol, FlowControl, WindowSize and CrashRecovery together, written inline. After the switch to XModem, the steps check that the flow list still shows RTS/CTS and that window and recovery still show "2048" and "Follow sender" while disabled. The steps then go back to ZModem and return to XModem. The final step is Choose(kWindow, 0) under XModem. The expected settings stay just {{"Protocol", "0"}}, so choosing in the window list leaves no WindowSize entry there. One row now says everything the two said, in a more demanding order, because the values must survive the switch to XModem that disables the lists.

With that row written inline, zmodemWith has one caller left, the Cancel row. That row expects an empty result and exists to show that Cancel writes nothing. Its flow control value does not affect that, so the lambda can set Protocol alone and the helper can go. One thing needs a look: whether the flow default differs from kNone in a way that changes which protocol entries the row's Choose(kProtocol, 2) can reach. Since the expected output is empty, I don't expect it to matter.

On the transfer page, the "defaults" row shows every field with no setup and expects nothing written. The next row sets Overwrite to 0 and checks that it shows "Never" and is stored as 7. I'll merge them into one row. It sets Overwrite to 0, checks all five fields, and expects {{"Overwrite", "7"}}. The trade-off is honest: two checks are lost. One is that an untouched transfer page writes nothing. The other is that the true default Overwrite value shows "Never". Probably the Cancel rows and other tables cover the first. I should confirm that before accepting the merge, rather than assume it.

In ThePagesInTheirOrderWithTheirHelpTopics, an EXPECT_FALSE on SetupPages({false, false, false, true}).Available(devices_).Any() sits just before an EXPECT_EQ that RunSetupSheet with the same flags returns 0. The return-value check probably covers the same case from the caller's side, so the direct call on SetupPages adds little. It's worth a quick look that Available is still tested elsewhere before dropping it.

None of this touches production code, so the test is the whole change. I'll make sure the merged RTS/CTS row still fails if switching to XModem resets the window or recovery selection. I'll also make sure it fails if a window choice made under XModem leaks into the written settings. The merged transfer row has to keep pinning both "Never" on display and 7 in storage for an Overwrite of 0. Shorter tables should come from removing repetition, not from weakening assertions.